The MRU history helpers, along with the combo and INI classes they use, all sit in the global namespace. The codebase is being split into subsystem namespaces such as config, input, memo and engine. These helpers should join the input group and refer to the INI store through its config home. That avoids name clashes and makes ownership clear.

Right now LoadMRUSection and SaveMRUSection are free functions at global scope. They take a CMRUCombo and a plain CIniFile, and the header forward-declares both classes globally. CIniFile is moving into the config namespace, so the unqualified name will stop resolving. The MRU helpers belong with CMRUCombo and kMRUSection in input, so I'm wrapping the whole file body in namespace input and spelling the store parameter as config::CIniFile. I'm not adding a using-declaration inside input, because that would blur which subsystem owns the type.

The header needs the same treatment. CIniFile gets forward-declared inside a config block, and everything else moves into input, including kMRUSection. Every caller then has to qualify these names. That means frmMemo's Initialize and Unload, the MRU section tests, and the other tests and fuzzer that build a CIniFile or Options. Behaviour should not change. The existing tests already pin file-order reading, numbered rewriting and the empty section when max is zero. They only need their names qualified so they compile against the new namespaces.